Today the program starts up, prints a console message saying the main window is not part of the build yet, and quits right away. It should open the real QELM Questionnaires main window and keep running until the user closes it. On shutdown, the open windows should be released cleanly along with the other module values.

At the moment _MakeDefaultView only touches MenuBar1Instance, writes a notice to std::cout and calls fw::Quit(0), so the event loop never gets to show anything. I want it to create the questionnaire form through frmQnAInstance instead. The framework holds on to an open window itself, so the returned reference can be dropped, and the explicit menu-bar call and the quit go away. The iostream include is then no longer needed. main has to start the window system before MainRoutine, otherwise no widgets can exist.

Since windows now really exist, FinalizationStep should call fw::ReleaseAllWindows right after recording "release window lists" and before the strings are released. That keeps the fixed release order the startup test expects. A main-window test should run the whole program and check the window once the loop has started: its title, size and position, and the button captions. Quitting from inside the loop must still go through the normal shutdown path.